Call-out clips are only checked when a run starts. They are never turned into sounds the mixer can play, so the call-out channel has nothing to be bound to clip by clip. The lengths of the vehicle's drive sounds are not recorded either, while the route sounds' lengths are. I want every call-out clip loaded once at start, from the fixed list, the second list, and the "other" and "limit" lists. Empty entries should keep their places, a clip that cannot be read should stop the start and name the file, and the drive-sound lengths should be kept in whole seconds.

Today the call-out stage of `loadSounds` runs a `checkClip` lambda over the 22 fixed clips, the second call-out list, `otherCalloutFiles` and `limitCalloutFiles`. A missing file gives the missing-file error, and a non-empty `waveProblem` gives the unreadable error. Nothing is kept afterwards. The drive-sound loop binds each non-empty line to its channel by index and skips empty lines, but it records no length. The route sounds already get whole-second lengths in `routeSoundSeconds`, which the station logic reads every tick.

The fix is to load each clip through the mixer and keep the wave handle. I keep `Mixer::kNoWave` where a line is empty. `calloutWaves` holds 500 slots: 0–21 for the fixed clips, and 22 onward for the second list. `otherCalloutWaves` and `limitCalloutWaves` are sized to their lists, capped at 1000. I could have bound channels directly, as the drive sounds are, but one call-out channel has to play many clips in turn. Loading once and rebinding that channel is the natural form. A failed `loadWave` replaces `waveProblem` as the unreadable test, so what is checked and what is later played are the same thing. For drive sounds I add `driveSoundSeconds`, filled with `waveSeconds` beside the existing bind and left at 0 for empty lines.

Edge cases matter here. An empty drive-sound line must not shift later sounds. Its channel stays without a wave, ignores play, and reports status 0, while the next line still lands on channel 1. An empty call-out line must stay `kNoWave` in its slot and not be compacted, in the fixed list, the second list and the limit list alike. The lists are cut at their caps, not rejected. A clip that exists but is malformed has to stop the start with exactly one message containing "sound\bad.wavを読み込めません". That only means something when the test mixer actually parses files, so these tests set `acceptAllFiles = false`.

In the tests I also want to pin the departure sound's effect on the start clock. A 22 050 Hz mono 16-bit file of 560 070 bytes lasts 12.7 s, so `routeSoundSeconds[0]` should be 12 and `clockTicks` should drop by 360 ticks from 36000. The fixture's own drive sound lasts 0.2 s, so its recorded length should be 0 and not rounded up. For the call-out channel, binding `w[22]` and then `w[0]` should switch the channel's path from b.wav to a.wav, and play should then report `kPlaying`.

The state header also gains running-sound fields: per-layer motor and gear levels and gates, plus the motor and gear masters. I want a test that the run begins with every level, gate and master at 1.0, that a motor layer's channel has its wave, that no channel is playing, and that the emergency-brake lamp sprite exists but is hidden. Where those values get set at start, and how the lamp visibility is decided, still needs a look in the start-up code. The test fixes the outcome either way.

Other pieces move with this. `Mixer` needs `loadWave`, `bindWave` and `kNoWave`, and the memory mixer needs to carry a wave's length into the channel. The fixture's `edit` helper is what injects the new sections. The new tests include `state/channels.h` for `calloutChannel` and `motorChannel`.